The tray menu advertises keyboard shortcuts, Ctrl+, on "Settings…" and Ctrl+Q on "Quit", but nothing in the dock ever receives them, so they are a promise that doesn't work. The entry "Restore the System Dock Settings" is also long and clumsy. The menu should show no shortcuts, and that entry should read simply "Restore System Dock".

Right now MenuBarContent gives m_settings and m_quit a QKeySequence through setShortcut. This menu belongs to the tray, and no dock window takes keyboard focus to act on those keys. The shortcut text still travels with each action, though, so the host renders hints that do nothing when pressed. Rewording the text won't help, and adding a global shortcut would be a larger feature the dock doesn't need. The honest fix is to stop setting the shortcuts and to drop the QKeySequence include that then goes unused. I'll also leave a short comment in the constructor so nobody adds them back. The label of m_restoreSystemDock becomes "Restore System Dock", and its trigger still sets hideSystemDock to false.

The unit test in MenuBarContentTest currently expects these exact shortcuts. I'll replace that with a loop over every QAction in the menu, including the profile and submenu entries, checking that each has an empty shortcut. The tray integration test should walk the exported menu layout at every depth and assert that no entry has a "shortcut" key. The expected entry lists in both tests need the new label. The AppDelegate test comment quotes the old label and needs updating too. The settings page's "Hide the system Dock" text should capitalise "System Dock" to match.